When a CGI script starts at the moment a connection is handed over for lingering close, the child process briefly holds a copy of that socket. The socket's event-loop registration then outlives our close. Later the same descriptor number can go to a new client, and the loop reacts to the stale event by reading and discarding that client's request before a worker sees it. Under concurrent CGI load, requests then lose their bytes or never get an answer. The loop must never read from a descriptor that is no longer the handed-over socket it was registered for.

Today, HandOver registers the socket with epoll for EPOLLIN | EPOLLRDHUP, level-triggered, with data tagged by fd and serial. DrainAndMaybeClose reads the socket into a scratch buffer until EAGAIN or close, and only afterwards takes the mutex and checks that pending_[fd].serial still matches. The tag was meant to stop an event from matching a later socket, but the check comes after the reads. An epoll registration belongs to the open file description, not to the number. If a forked child still holds a duplicate, closing our fd does not remove the registration. Events keep arriving carrying the old fd, and by then that number may belong to a fresh client. The drain loop then consumes that client's request.

The fix has two parts. First, check that fd and serial are still pending before any read. I add a small const IsPending helper that takes the mutex, and declare it in the header. Second, make the registration one-shot, so a stale registration that outlives us fires at most once instead of repeating forever under level triggering. That means re-arming with EPOLL_CTL_MOD after every drain that does not end in close. If the re-arm fails, I fall through to the existing locked close path, which repeats the serial check. A shared constant keeps the event mask the same at the add and at the re-arm. Deregistering on close would not help, because EPOLL_CTL_DEL needs the number, and the number may already name the new socket.

The loop test should dup the socket to stand in for the child, hand it over, close the peer, and wait for PendingCloses to reach zero. It then opens a new pair, skips if the number was not reused, sends a request, and checks that all 18 bytes are still readable. A CGI test firing many concurrent scripts should confirm that each response carries its own QUERY_STRING.